The X11 end-to-end tests each start the real zt binary by hand, wait for the "Zentaro" window, and send keys and mouse moves through raw xdotool argument lists. The same launch-and-wait code and the same input helpers are copied from file to file, and some of the copies have drifted apart. The tests should share one way to start zt and one way to send input, so that every test launches and drives the desktop the same way.

Today this context-menu test builds a Process from ZT_BIN_DIR "/zt" with TASTEN.DSK, the session's environment and the temp dir. It then calls x.waitForWindow("Zentaro") and presses keys with x.xdotool({"key", ...}). The desktop-launch and ztexit tests do the same thing again. The ztexit test also carries its own copy of geometryOf. The Desktop test class duplicates the helpers a second time. I'm pulling the launch into a shared RunningZt (header RunningZt.h). It takes the session, the folder and the arguments, and it owns the Process. It knows the window caption, so callers just use zt.waitForWindow(). I'm also moving keys, clicks, pointer moves and geometry onto X11Session itself, so a test writes x.key("Down Return") instead of building xdotool lists. I don't want yet another local helper in each file.

In this file the change is mechanical. zt.running() must keep working on the new object. The window id still has to reach windowfocus, which stays a raw xdotool call for now. I need to check that x.key passes a space-separated string through so that "Down Return" still sends two keystrokes and not one odd key name. I also need to check that the GetParam key names (Menu, shift+F10) go through unchanged. The existing assertions stay the same: the menu appears, choosing its entry brings the menu bar back, and the process is still running. So no new test is needed beyond these passing as before.